The price-watching sample prints one line for every price event, even when the line it prints has not changed. Each event reports a single changed entry, which may be one the line does not show, so the output fills with identical repeats. The requested count of updates is then used up by duplicates instead of real changes. The sample should print a line only when the displayed prices differ from the previous line, and it should keep waiting until it has shown the requested number of distinct lines. The output then reflects actual market movement.

Right now the main loop waits for priceUpdates to pass seen, copies the counter under the lock, and calls PrintPrices, which fetches the contract through vnGetPriceForContract and printf's bid, offer, last and three depth levels straight to stdout. The loop counts by seen. Every wake-up therefore produces a printed line, and the run ends once seen reaches updates, whatever was printed. A price event is one changed entry, and it can be an entry the line doesn't include. When that happens the printed line repeats the one before it.

To notice a repeat I need the line as a value, not as something already written to stdout. So PrintPrices turns into a function that builds the same text into a std::string and returns it. I'll format with snprintf into a local buffer and append each depth level. snprintf can return a negative value, so I clamp the length with std::max against zero, which means including <algorithm>. If vnGetPriceForContract fails, the function returns an empty string. The old code returned silently in that case, so that stays the same. I'm not comparing the raw PriceStruct, because it likely holds fields the line never shows, and comparing those would bring back the repeats.

The loop then keeps the last printed line, skips empty lines and lines equal to it, and counts a separate printed variable against updates. seen still tracks the event counter, and each wait still needs priceUpdates to go past it. A skipped event therefore doesn't spin: it goes back to waiting, with the same ten-second timeout and the same logoff path on failure. One consequence is that a quiet market can now trip the timeout before enough distinct lines show up, if events stop arriving for ten seconds. That fits the goal that every printed line is a real change, but I should keep it in mind. The buffer is 512 bytes. The header line could in principle exceed it if the price strings are long; snprintf then returns the full length, and clamping only to zero would pass a length past the buffer's end to std::string. I should probably also clamp to sizeof text.

A test should feed events that leave the displayed entries unchanged and check that nothing is printed for them. It should also check that exactly `updates` distinct lines appear before vnLogOff, and that a failed price read prints nothing and doesn't count toward the total.